The spatial query test checks how many houses the demo data holds and how they spread over the map, but not whether every choice offered for price, area, bedrooms and bathrooms actually matches some house. If a choice matches nothing, pressing it gives an empty result that looks like a bug. The test should catch any criterion choice that finds no houses.

Today the test opens the spatial window, counts rows in REAL_ESTATE against spatial::demo_houses(), and checks the per-block spread: no block holds more than 31 houses, and at least one block is empty. Nothing ties the generated data to the query conditions the window offers. I want to loop over the four criteria, price, area, bedrooms and bathrooms. For each one I run a COUNT(*) with condition_text(c, v) as the WHERE clause, passed through expand_marks, for every v from 2 up to choices(c).size(), and expect the count to differ from "0". I start at 2 because the first choice is probably "any" or a blank, not a real condition. I stream the condition text into the failure message so a broken choice names itself.

The condition text uses the "@" marks that expand_marks fills in. To pin this down, I turn on program().run.run_at at the start of the test. The query script names its own delimiter, so an "@" there changes nothing, and the existing assertions should not change. The helper calls probably need a look to confirm that the test fixture can reach them.